The bitmap header defines its own RECT and only forward-declares DeviceContext. Code that also needs the device-context API, such as text drawing with cached fonts, cannot include both headers without RECT clashing. One shared RECT and context API should be usable from either side.

Right now this header forward-declares DeviceContext and defines a private RECT with left, top, right and bottom. That worked while nothing used both this header and the device-context header in one translation unit. The cached-font text path needs both. It passes RECTs into DrawText with DT_ flags and calls context functions such as font selection and text colour. Two RECT definitions in one unit will not compile. So I am pulling in DeviceContext.h directly and dropping the local RECT. That header probably becomes the one place RECT is defined.

I could keep the forward declaration and guard the local RECT with a macro instead. I'd rather not. That keeps two definitions that can drift apart, and users of this header would still lack the context functions. I need to check that DeviceContext.h does not include this header back, so there is no cycle. Its RECT must also keep the same field order, because code here probably relies on it. The context struct itself moves into an internal header, so users see only the opaque pointer. A test should build one translation unit that uses both headers. The cached-font tests that measure and draw through RECT cover this.